The report tests read the rendered report back only as `pdftotext -layout` text, split into pages. That cannot show whether a long value wrapped onto following lines stayed whole and in order. It also cannot show whether one field's text runs into another's. Customers with every column filled to its database width need checking both ways. The tests need the report's text in the order it was drawn, each word with its position on the page, and a picture of a page to look at when an overlap check fails.

Today `pageTexts` writes the viewer's pages to a PDF through `writePdf`, into a temporary directory unless the caller passes a path. It runs `pdftotext -layout` on that PDF and splits the output on form feeds. It drops a trailing blank page, and `reportText` joins the pages back together. The `-layout` mode rebuilds a text grid from positions. When a value wraps, its continuation lines get interleaved with whatever sits beside them in other columns. A test that looks for a long note or interest text as one run cannot find it that way. Layout text also throws away coordinates, so there is nothing to compare for overlap.

pdftotext already offers the other views I need. `-raw` keeps content-stream order, and `-bbox` gives every word with xMin, yMin, xMax and yMax in points from the top left. So I pull the PDF writing and process handling out of `pageTexts` into a private `pdfText` that takes the option list. `pageTexts` keeps its behaviour by passing `-layout`. `drawnText` passes `-raw`. `pageWords` splits the `-bbox` output on `<page ` and drops the part before the first page. It then matches each `<word>` element with a regular expression into a `Word` holding a `QRectF` and the text. A regex over pdftotext's fairly fixed output is simpler than pulling in an XML reader for this. Words whose text contains `<` are probably escaped by pdftotext, so `[^<]*` should still hold. Entities such as `&amp;` stay unescaped, which is fine for box comparisons.

For failure diagnosis, `savePage` paints one page with `paintPage` onto a white `QImage`. Report units are tenths of a point, so a scale of 0.2 gives 144 pixels to the inch. The image is sized from `paperSize()` at that scale. I call `pageCount()` first so the "Page N of M" footer has its total, as a printed page would. `savePage` assumes a viewer exists. Unlike `pdfText`, it does not guard against a null `viewer()`, so tests should call it only after the report is shown. The header needs the `Word` struct, the new declarations and the `QList` and `QRectF` includes. This file needs `QImage`, `QPainter` and `QRegularExpression`.

The tests that use this should fill every customer, machine and call column to its database width. Notes and interest texts should be long runs of numbered words. Each numbered word must then appear exactly once and in order in `drawnText`. Within each page, no two word boxes from different fields should intersect, with the offending page saved as an image when the check fails. `pageTexts` should keep returning the same pages as before, so the existing tests still hold.